When an archive has unencrypted headers but encrypted entries, as in ZIP files and 7z files without header encryption, 7-Zip lists the contents whatever password is given. Our adapter passes this on. A wrong password, an empty one, or one that differs only in case or by a trailing space is not caught at listing time, so callers find out only later during extraction. Listing with a password should report a wrong password and exit with code 2, and it should list normally with the right one. This should hold for ZIP (ZipCrypto and AES), solid and non-solid 7z, archives that mix plain and encrypted entries, and 7z with encrypted headers.

At present the suite has no case where a wrong password is given to an archive whose names can be read without one. 7-Zip answers such a listing successfully, so nothing pins down that the adapter checks the password before it returns a listing. What I expect is this: the adapter tries the password on a real encrypted entry, and on failure it writes a listing that `readListing` sees as `isWrongPassword`, with exit code 2. With the right password the exit code is 0, no "Wrong password" text appears, and the entries still carry password rules, so `passwordRuleCount()` equals the number of entries.

The way to cover the formats is one value-parameterized test, with each archive kind as a parameter that holds the switches 7-Zip needs. The cases are ZipCrypto, AES256 zip, a plain `-tzip` archive, solid 7z, non-solid 7z, and 7z with `-mhe=on`. Writing six separate tests would repeat the same fixture six times. A `PrintTo` and a name generator keep the failure output readable.

The fixture has to avoid the shortcuts a password check might take. The adapter probably verifies against the smallest encrypted file, since that is cheap. So the tree holds one large incompressible file, made from a simple linear congruential generator so it is deterministic, plus a small file, an empty file and a directory. Empty entries and directories are not really encrypted, so they must not be the ones chosen. The small file is the one that gets tested, and I name it `-[a]*?.txt`. 7-Zip would read a leading dash as a switch and would treat the brackets, star and question mark as wildcards. If the adapter passes that name to 7-Zip without care, the test either matches nothing or errors out. To build the archive I use `-spd` and `--` so that 7-Zip itself takes the name literally. I also check that `Path = -[a]*?.txt` appears in the listing.

In the mixed cases, a directory with a smaller plain file is added first, without a password. The smallest file overall is then unencrypted, and a naive "test the smallest file" would pass any password. In those cases the entry count is 6, not 4. For solid 7z, testing one file means decoding part of a shared block. This is where the large file matters.

Encrypted headers are the exception. 7-Zip cannot list that archive without a password at all. So the check that the right password leaves the listing identical to a listing without one is skipped when the switches contain `-mhe=on`. For every other case, that equality pins down that the check adds nothing to the output on success.

The wrong passwords are "wrong", the empty string, "right" (case differs), and "Right " (trailing space). The empty one matters because `-p` with nothing after it must not be treated as "no password given". The last two catch any trimming or case folding. Each must give `isWrongPassword` and exit code 2. Every test calls `requireSevenZip()` first, because it needs a real 7-Zip to build the archives. Whether the adapter already does the verification, or still needs the change, I still need to check in its source.